On a scaled desktop (200% or 150%), the game window does not open at a size that holds a whole multiple of the 731 x 544 picture. Window sizes are given in desktop units, so the drawable comes out a pixel or two off, and the picture is then letterboxed and smoothed instead of drawn sharp. I want the starting window to be the largest whole multiple that fits the desktop at its real pixel density. A drawable that is only a hair over that multiple should still show the picture sharp. Fullscreen and odd sizes should keep the smoothed letterbox.

Today the scaling code has `letterbox`, which fits the picture into a window, and `wholeScaleFor`, which picks the largest whole scale for a usable desktop given in pixels. Sizing the window, though, happens in the desktop's window units, and one unit can be 2 or 1.5 pixels. A 3x picture on a 4K desktop at 200% needs 1096.5 units. If that is rounded down, or the scale is chosen from units as if they were pixels, the drawable misses the multiple. `letterbox` then scales by a fraction and the picture blurs. Rounding up fixes the window, but it can leave the drawable a pixel over, say 2194 wide, and a strict letterbox would still blur it.

So I plan two pieces. The first takes the usable area in units plus a density and returns a window size in units. It chooses the scale in pixels, divides by the density, rounds up, and never goes below the picture's own 731 x 544, even on a desktop too small for it. The second replaces the bare letterbox for placing the picture. It accepts a whole multiple when under 4 pixels are left over on each side and centres it. Otherwise it falls back to the letterbox. A small predicate tells the renderer whether the result is a whole multiple, so it can choose sharp or smoothed drawing. I prefer this to snapping the window after it opens, because the window manager gets the final say over the size anyway.

The tests need to pin down the following cases:
- Ordinary desktops at density 1.
- Too-small desktops that still get the picture's own size.
- 200% and 150% desktops that round up.
- A drawable 1 pixel over and one 3 pixels over, both still whole and centred.
- One about 18 pixels over, which falls to the letterbox.
- 4K fullscreen.
- A tall window that gets bars above and below at exactly 3x.
- A window smaller than the picture.

The place where the host opens its window probably still needs a look, so that it passes the display's density.